In the element list, the add menu that follows the chips does not look like one of them. It should sit in the same row as the chips, start at the same top edge, and be exactly as tall as a chip. Its label text should fall on the same line as a chip's name and use the same font. As it stands it reads as a separate control, not as the last item of the chip row. I also want a test that pins this alignment down so it does not drift again.

The list already lays out one chip per element and then the add menu. The existing test checks that the add button's parent widget sits at layout index 3. Nothing checks geometry, though: where that container lands vertically, how tall it is, or what font its label uses. Whatever the add button is built from now probably brings its own margins and font. I think that is why it does not line up with the chips. The fix is to make the add button look like a chip: same height, same top, text centred on the chip name's line, and the chip name's font. I would rather do that than hard-code pixel offsets, which break as soon as a chip's styling changes. The test needs PlainButton to reach the button's type.

The new test sizes the list to 900 by 200, shows it, flushes posted events and activates the layout, so real geometry exists. It then compares the add container's top and height with chip 0's geometry. It maps each text widget's centre into list coordinates and allows 1 pixel of rounding. Last, it checks that the add button's font equals chip 1's name label font. That ties the button to the chip's font rather than to a fixed value.

Other parts of the same change touch this file. The colour-picker service is now asynchronous: pickColor takes a ColorWell::Picked callback instead of returning an optional colour. So the pane test's stub becomes a lambda that takes the callback and never calls it, which keeps the "no colour chosen" behaviour.